When `convert` gets a bad input, it often shows a generic refusal instead of the reader's own message. An unparseable PO file, for instance, is reported as an invalid CSF file. Each format should report its own error and exit 1. What a read left out should also be told for any format, not only PO files.

Today this PO header defines its own TLeftOut struct inside the mPO namespace, with counts of fuzzy, withoutLabel, obsolete, pluralForms and cutAtNul. The CLI helper takes mPO::TLeftOut and only calls TellLeftOut through a PO-only path. I want LoadTableIn to dispatch through one format object and read the left-out counts from the TReadReport. So the struct has to live beside TReadReport in mReadReport.h, where any reader can fill it. I move the definition there. Here I include mReadReport.h and keep the name mPO::TLeftOut as an alias of ::TLeftOut, so LeftOutOf and existing mPO callers still compile without edits. I prefer that to a second copy, because two copies would drift, and to renaming every use.

The PO reader probably still needs to store its counts in the report through SetLeftOut. That needs a look, along with any other spot that names mPO::TLeftOut. Tests should pin down the exact first stderr line and exit code 1 for each bad input: a non-CSF .csf, an unclosed quote in .str, an unknown PO keyword, an INI without sections, a CSV without a value column, and a missing .po file.